The history file code still takes competitors as a flat list of names, while the rest of the forms code now keeps them as a division table with each competitor's text in column 1. It should read and write that table, and write exactly the twelve result columns per row.

Right now the header pulls in FormsTables.h, and HistoryFileBytes, WriteHistoryFile and HistoryContent all use CompetitorList, indexing competitors[i] directly. The division types now live in FormsDivision.h. There, CompetitorTable is rows 0 to 100 by columns 0 to 1, with the name in column 1. So I switch the include and the three signatures to CompetitorTable. In the implementation, every competitors[i] becomes competitors[i][1]. That covers the empty-name stop test, the written item and the parsed slot. The file format stays as it is: the first empty name ends the list, and a name of spaces still counts. I keep the table rather than converting it to a list at the call site, because callers already hold the table.

While in there, I fix the result-column loops in both writing and parsing. ResultsTable rows have kResultColumns entries indexed from 0, and column 0 is never written. So the loops must run from 1 while c < kResultColumns. With c <= kResultColumns they would probably index past the end of the row. Other headers that included FormsTables.h also need repointing, and the tie-breaker texts probably now come from FormsRules.h. The tests should use [i][1] for competitors. They should check that a round trip keeps names and results, that the list stops at the first empty name, and that each Result line has exactly twelve items.